Rim pixels that sit diagonally next to a same-coloured inside pixel are not treated as whole picture pixels. Only straight (edge) neighbours count, and only those that pass the outward-neighbour check. So pixels at corners of the picture can be wrongly read as blends with the background and partly faded. Corner pixels of the picture's own colour should stay fully opaque. The tolerance for accepting a pixel as a blend should also be tighter.

Right now the classification of a rim pixel runs one loop over its edge neighbours, since forNeighbours is called with false. For each one, it first returns early unless the pixel on the far side (o) is outside, or is a less-covered rim pixel. Only after that does it set whole when the neighbour is Inside and within max(SameLevels, contrast / ContrastShare) of p. Two cases slip through. An inside neighbour that is only diagonal is never looked at. An edge neighbour whose opposite pixel is not outside-ish returns before the sameness test. Either way a pixel of the picture's own colour at a corner can fall through to BlendOf and get a partial coverage. The wholeness question doesn't depend on which side the background is on, so I'll answer it in its own pass before the blend loop. That pass uses forNeighbours with true so diagonals are included. It ORs into whole for any Inside neighbour matching p under the same tolerance, computing the contrast against outside inline. The blend loop then only looks for blends.

Because wholeness is now easier to reach, I'm also tightening BlendLevels from 6 to 4. That stops near-matches from being read as blends too loosely. A test should cover a square picture on a plain background whose corner rim pixel matches the diagonal inside pixel, and check that it comes out whole. It should also check that a real antialiased edge pixel is still found as a blend with the expected showing share.